Readings decoded from the USB adapter are stamped with the time they are decoded, not the time their frame actually came in. A frame only completes when a later empty report ends the burst, so the stamp runs late and jitters. CSV/JSON output and the display should carry when the frame's serial bytes arrived, and fall back to the clock only when that time is unknown.

Right now the USB burst collector gets a report ID and the payload bytes, and nothing about time. Reports that carry serial bytes open a burst and append hex pairs to usbHexText_. When silent reports close the burst, burstEnded() moves the text into frameText_ and calls the frame handler. Anything downstream that wants a time can only ask its clock at that point. That moment is after the empty report that ended the burst, so it is not when the data came. The caller (UsbSide or MeterReader) knows when a report arrived, so receiveReport should take an arrival time. I default it to an invalid QDateTime so existing callers and file or pipe input keep working and the printer falls back to the clock.

I keep the time of the latest report that carried bytes. The frame's time is when its last serial bytes arrived, not when the empty report that closed it came. So every data report overwrites lastBytesAt_, and burstEnded() copies it into frameArrivedAt_, which sits beside FrameText(). I copy it at burst end, not on every report, so the accessor stays matched to the frame it describes while the next burst is building. The test should feed a three-report frame with a known time on the last data report and a later time on the closing empty report. It should then check that frameArrivedAt() equals the data report's time. The serial assembly, MeterReader and the GUI's display path need the same plumbing.